When a batch helper thread is ended in the middle of a frame, the batch can succeed even though that frame was never computed. This happens, for instance, when an exiting Python interpreter calls pthread_exit on a thread that wants its lock. The output then holds garbage for that frame. Such a batch should fail with a clear error instead, and a test should show this.

In run_batch, a worker that catches abi::__forced_unwind sets `failed` and rethrows so that the unwinding goes on. It records no exception and does not touch failing_frame. The batch therefore stops handing out frames, but nothing marks the frame that thread left undone. Unless some other frame failed with a real exception, extract_batch probably returns normally with that slot of `out` never written. The fix is to record a failure for that frame in the same place and under failure_mutex, using the same lowest-frame rule as ordinary failures: if i < failing_frame, store a runtime_error saying "A batch thread was ended before its frame was done". The rethrow still has to happen, because swallowing a forced unwind aborts the process. The Python side now parks threads through a shared interpreter_exit header rather than unwinding through Python objects, so that path is handled elsewhere.

The test needs an extractor whose compute calls pthread_exit on any thread other than the caller. The caller's frames sleep a millisecond so that the helper surely gets a frame. It runs 200 frames on 2 threads and expects exactly that runtime_error message, with success counting as failure. The file needs pthread.h for this.